The C++ sources are not formatted consistently. Constructor bodies, long assignments and wrapped arguments are laid out differently from file to file, and some lines run past the others' width. Bring the code to one uniform formatting style so that reviews show only real changes, with behaviour left exactly as it is.

This file has two spots that break the style the rest of the project is moving to. The PrinterTable constructor has an empty body spread over two lines where the style wants an empty pair of braces on one line. In changePrinter, the AppState::settingsFile assignment breaks before a trailing plus, where the style breaks after the equals sign and keeps the whole concatenation on the next line. Neither edit touches logic. The settings file path is still perUserDirectoryPath() plus the printer name plus ".cfg", and the else branch still clears it.

I'm reformatting the whole set of files with one formatter configuration rather than fixing these by hand. The configuration should be checked in, probably as a clang-format file, so the style stays enforced. The other files get the same treatment: constructor initializers on their own lines with leading commas, long calls rewrapped, and the split string literal "d\xc3\xa9sactiv\xc3\xa9" "e" laid out over separate lines. That literal's bytes must stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.